The leave-some-out coefficient stage is far slower than it needs to be. For every voxel it refits the coefficients once per candidate fold, and every likelihood evaluation inside those fits recomputes the same logarithms and normal tail functions through the general library path. It also refits voxels whose studies hold exactly the same values as the voxel just before, such as the long runs of zeros outside the brain. This stage should run much faster, and its output coefficients must stay bit-for-bit identical to what it produces today.

For each voxel, folds_at_voxel reads every study with study_at_voxel and then, for each of the nLoo folds, tries every remaining candidate. For each one it fills the record with put_slot and calls fit_slots. That function runs Brent's fmin over mll_d_coef1 when there is one coefficient, or nmmin over mll_d_coefn otherwise. Each objective evaluation takes ln var again for every exact slot, and it computes log-probabilities and interval masses for every censored slot one scalar call at a time. The work grows as folds times candidates times evaluations times slots. Most of it repeats: the variances never change during a fit, and many voxels, whole stretches outside the brain especially, carry the same study values as their neighbour.

I am taking two separate savings, and neither may change a single bit. The first is a fast form of the objective. It must add the same terms, in the same order and with the same float rounding, as mll_d_coef1 and mll_d_coefn. The ordering and casts still need a close comparison against those functions. The logs of the variances move into study_at_voxel, once per voxel, and put_slot carries them into the slots. The standardised bounds of all censored slots are gathered so that one block call gives their log-probabilities, and one more gives an approximate ln(1 − e^gap). Because that approximation has a documented error bound, I use it only where gap lies inside its valid range. Even there, I accept it only if the float rounding of the running sum comes out the same at both ends of the error interval. The margin also covers double rounding of the terms themselves. Anywhere that test fails, the term falls back to Q_log1mexp, so the float handed to the optimiser equals the library result. I prefer this to a faster but inexact objective because Brent and Nelder–Mead branch on every comparison, and one differing bit can send them down a different path.

The second saving reuses the previous result. Each worker keeps copies of the studies and the chosen coefficients from the last voxel it fitted. If every study matches by exactness and by the exact bits of its effect and variance, or of its four bounds, the stored coefficients are copied out and no fit runs. Comparing with memcmp instead of == keeps NaN and signed zeros honest. This only holds if a fit depends on nothing but these values plus things fixed across voxels, like the design rows and set->hyp, which is probably true but worth checking. havePrevious starts out false, and the previous studies are saved before any fitting, so the stored coefficients always belong to that voxel.

The plain fit_range path keeps using the library likelihoods, selected by passing false to fit_slots, so only the fold stage changes. Buffers are sized at std::max(maxSlots, 1) or twice that, so a record with zero slots is still fine. Censored slots are listed in slot order at the start of each fit. The z buffer holds the upper bounds followed by the lower ones, which allows one block call for both.

The block distribution functions probably choose AVX2 or SSE from the same switch that the GRF kernel code used. That switch therefore moves out of the GRF code into the shared header as Q_useAvx2, and the GRF test flips that flag now.

Tests should require bitwise equality between the fast and plain objectives, and between the fitted coefficients, over random records that mix exact and censored slots. These should include gaps near the edges of the approximation's range and sums where rounding is borderline, for one coefficient and for several, with Q_useAvx2 both on and off. A further test should show that a run of identical voxels, and a voxel that differs only in a sign bit, give the same coefficients as fitting each voxel from scratch.